On Linux desktops the program's windows are not matched to its desktop entry. Docks and task bars show a generic icon and can't group the running windows with the launcher. The running program should announce itself under the desktop entry's name on Wayland and X11, so the entry's icon and name apply to its windows.

Today runProgram creates the TApplication and sets a window icon from programIcon(), but it never tells Qt which desktop entry belongs to the program. On Wayland the compositor matches windows to entries by app id. Without a desktop file name that id probably falls back to something the entry does not match. On X11 the match goes through the window class, which Qt derives from the program file's name, "Triebwerke". The entry already has Name, Exec and Icon, but no StartupWMClass. So I set QGuiApplication::setDesktopFileName to "triebwerke" right after the icon, before Initialize and before any form exists. I also add StartupWMClass=Triebwerke to the entry, and the entry test checks that key.

Hard-coding the string risks drifting from the installed file. I would rather have a test pin it than derive it at runtime. The startup test stops runProgram at StartupStage::CreateForm by throwing, and reads desktopFileName at that moment. It then checks that this name plus ".desktop" equals the file name of TRIEBWERKE_DESKTOP_FILE. No window is needed, and the recorded message boxes absorb the resulting error box.